The ScriptMaker class declaration doesn't follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the one-line setStatusCallback setter runs past the line-length limit. The header should be brought into line with the configured formatter so that reformatting produces no noise.

The class currently puts `public:` flush with the class keyword. Every other member is indented four spaces, and the formatter probably expects access specifiers at a two-space offset. `setStatusCallback` is written as a single line whose body, `status_ = std::move(status);`, pushes it past the column limit. The neighbouring setters, such as `setTimeZone`, `setProgressCallback` and `setCancelFlag`, are short enough to stay on one line. This is purely a formatting concern: no signatures, comments or behaviour change, and the callback still moves its argument into `status_`.

I could silence the formatter around this block or relax its settings instead. But matching the existing style keeps future runs clean. I'll indent the specifier and break only the overlong setter into a multi-line body, leaving the short ones alone. Other headers may have the same pattern and probably need the same treatment. No test is needed beyond confirming that the project still builds and that the formatter reports no changes.